Opening a large text file costs too much memory and time. Today the main window reads the whole file into a kept string, composes it, and holds that next to the text box's own copy. The vocabulary window then scans the text again when the list is first built. What I want is for opening a file to find the word forms while the file is read, so that no second full copy of the text stays in memory. The first list should then be ready without another scan. The box must still show the text exactly as read and be unmodified, with nothing to undo and the cursor at the start. Once the box changes, analysis falls back to its content.

Right now `ouvrirFichier` loads the file through a `DestinationQString` into `texteCharge_`. `composerTexteCharge` composes those units in place, and `texteAnalyse` hands that shared QString to the vocabulary window for as long as `texteChargeValide_` holds. So a large file sits in memory twice, once in `texteCharge_` and once in the box. `ConstructionListe::executer` then scans it again, copying and composing when `CompositionChange` says it must. Sharing the units saves a copy, but it keeps the whole text alive and delays the scan until the list is asked for.

My plan is to feed the box one slice at a time and extract the occurrences of each slice on a second thread while reading, collecting them into a shared `ListeOccurrences`. Form1 keeps only `occurrencesChargees_` and drops it the moment the box changes. `texteAnalyse` becomes just the box's plain text. `ConstructionListe` gains a constructor that takes an already-built list. Its `executer` reuses that list and reports 100% plus the count, and only calls a new `analyser` (the old copy-and-compose scan) when it gets a text. I could keep sharing the loaded units and merely defer composing, but that never removes the second copy, which is the real cost.

The edge cases come from slicing. The text must be cut at `UnitesParTranche` boundaries without splitting a surrogate pair or a decomposed sequence, so that composing each slice for the scan gives the same forms as composing the whole. A mark such as U+0313 followed by U+0301 after ει must still compose to ἴ, and the scan must not be allowed to change what the box shows. Line ends (\r\n and a lone \r) have to end up with the same block count as a single `setPlainText`. Loading in pieces must not leave the document modified or undoable, and the cursor must end at 0. Typing, `setPlainText` and `fermerTexte` must all clear the kept list.

The test should build a text longer than three slices out of those awkward pieces. It should check that the box's text and block count match a plain `setPlainText` of the same string, that the document is not modified, that undo is unavailable, and that the cursor sits at 0. It should check that `occurrencesChargees()` returns the same pointer on each call and that its count equals `ExtraireOccurrences(ComposerLettres(...))` over the whole text. It should check that form 2 is the composed ε plus U+1F34. Finally, it should check that typing or `setPlainText` nulls the list, and that reopening the file brings it back.